The record writer's setup builds a whole raw item writer for every item just to ask how that item's bytes are laid out, then throws it away. It also checks the descriptor, sizes the record, creates the compressed writers and sizes the output block all in one long function. The chunk table's coder is built from bare numbers and contexts 0 and 1, and the comment on rearm still speaks of raw writers. The record writer should get each item's raw form straight from its type and read step by step. Output and the cases setup rejects must not change.

Today `LASwriteRecord::setup` first checks the descriptor inline. The item list must match, the compressor may be at most `CompressorLayeredChunked`, a compressing descriptor must name `CoderArithmetic`, and every item's version must agree with the layered or non-layered choice. Setup then loops over the items, calling `createRawWriter` for each. That function allocates a `LASwriteItemRaw_*` object only so setup can copy its `form()` and add up `form().size()`. After that comes the size check against `UINT32_MAX`, the optional encoder and compressed writers, and finally the block sizing. The only thing setup ever wants from a raw writer is the `RawItemForm`. So the allocation, and this file's dependency on `item_writers_raw.h`, exist only to reach a value that `RawItemForm`'s own factories (`bytes`, `point10`, `gpsTime11`, and the rest) can give directly.

I will replace `createRawWriter` with a free function in the anonymous namespace. It switches on `item.type` and returns an optional `RawItemForm`, or nothing for a type without a raw form. The case grouping stays exactly as it is now: BYTE/BYTE14, RGB12/RGB14 and the two wave packets still share their forms. A second helper collects the forms and sums the size in a `uint64_t`. It returns false for a missing form or a total above `UINT32_MAX`, so both existing rejections keep the same condition. The descriptor check becomes its own function that returns the chosen compressor or nothing, with the same tests in the same order. I also considered keeping `createRawWriter` as a static member and only moving code around. That would keep the needless allocation and the include, and the header would still advertise a raw writer the class no longer uses.

The compressed half becomes a const member, `createCompressedWriters`, because it calls `createCompressedWriter`. The block sizing becomes `makeBlock(bool raw)`, keeping the rule of `max(1, kRawBlockBytes / record_size)` records for raw output with a non-zero record size, one record otherwise, and at least one byte. The delicate part is the failure path. The old loop cleared `compressed` explicitly before returning so the writers died before the encoder they code into. In the new setup, `enc` is declared before `compressed`, so on an early return the locals are destroyed in reverse order and the writers still go first. I will say so in a comment in setup and in the header comment, because reordering those two declarations later would quietly break it.

For the chunk table, `IntegerResidualCoder(encoder.get(), 32, 2, 8, 0)` becomes a named `ResidualCoderShape{32, 2}`, and the contexts become named constants. This relies on the shape's remaining fields defaulting to 8 direct bits and no explicit range, and on the coder having a constructor that takes a shape. I need to confirm both in the residual coder before relying on them, since any difference would change every chunk table's bytes.

The header loses `createRawWriter` and gains the two new declarations. Its comments should say the forms are chosen by type, not by a raw writer. While I am there, I will document `chunk_count` and `number_chunks`, including the `kPointerDue` state before attach. The comment on `rearm` becomes accurate: the next record goes out raw and seeds the compressed writers again.

Tests should pin down that setup still rejects a mismatched descriptor list, a compressor past layered, a non-arithmetic coder, mixed item versions, an unknown item type and an oversized record. They should also check that a failure while creating compressed writers tears down cleanly, and that raw and compressed output, chunk tables included, stays byte-for-byte the same as before.